Two problems in stand assignment. First, when looking up a free stand for a half-hour slot, a slot value outside the day (0..47) is quietly accepted and used for the occupancy lookup. It should instead fail loudly so bad callers are caught. Second, deciding whether to try gates or ramps first for an airport starting with 'K' still consumes a random draw it never needs, which shifts the random sequence for everything that follows. That draw should only happen when the outcome depends on it.

In lf_gatesFirst the code always pulls a number from gf_threadRandomEngine() before checking whether the park airport's ICAO starts with 'K'. For 'K' airports the result is true no matter what, so the draw is wasted, but it still advances the thread's engine. That makes later random choices depend on this call and makes seeded runs harder to reason about. I'll return true early for 'K' and draw only for other airports, keeping the same comparison against RAMP_FIRST_DRAWS.

gf_findFreeStandForSlot passes the WeekdayAndSlot straight into CandidateSearch without checking it. A slot below 0 or at or beyond HALF_HOUR_SLOTS_PER_DAY probably indexes occupancy data out of range. Clamping or returning nullptr would hide caller bugs, and nullptr already means "no free stand", so I'll throw std::out_of_range, which needs <stdexcept>. The header comment should say that a half-hour outside 0..47 throws.

Tests should check that slots -1 and HALF_HOUR_SLOTS_PER_DAY throw and that 0 and the last valid slot don't. They should also check that a 'K' airport leaves the engine state untouched.